When a control request fails partway, the service start or stop it asked for has already been placed on the service task's queue. It is only pulled back later, and only if it is still waiting, so the task can act on work from a request that is then reported as failed. Initialisation has a related gap: a configuration whose images lie in the image directory being added in the same call is judged before that directory counts. The configuration check also looks only at decoded text, not at the raw file. Service work should reach the task only after success, and the new directory should count during that check.

Today a start or stop goes straight into the task's queue, and the manager counts it in m_Queued. QueuedServiceOperations exposes that count, and RecordCheckpoint captures it in the journal. If the request fails, the undo calls WithdrawServiceOperations(since). On the task side that becomes Withdraw, which shortens the queue from the end by at most what is there. The comment itself admits the limit: operations are withdrawn only "as far as they still wait". Between queueing and withdrawal the task can already see the entries. Trimming from the tail also assumes that nothing else has moved the queue in the meantime. I want the queue to be something the task only ever receives whole and final.

My approach is to gather instead of queue. The manager holds a ServiceTask::Batch of its own. StartServiceW and StopService, and probably whatever Commit queues on a decision, append to it under m_RequestLock. Two calls then end its life. CommitServiceOperations hands the batch to the task through a new Queue(Batch&), which splices it onto the end of the queue under the task's lock. DiscardServiceOperations simply clears it. Since a splice cannot partly succeed, both calls can be noexcept. That means the journal no longer needs a counter, and the checkpoint only restores the model. I considered keeping the count and making the task skip entries that are still pending, but that still lets the task observe them. Gathering removes the window entirely.

The dispatcher should not need to know FabricGateMgr's private state to end a request. So I add a small interface, GatheredServiceOperations, which the manager implements (and the class becomes final). ControlDispatcher takes it as a second reference, alongside the manager that serves the handlers. Its TakeBack guard discards the gathered operations before undoing the journal. PerformControlRequest passes *this twice. The commit on success still needs a look in the part of Run after the checks, so it happens exactly once after the answer fits and before StartIfPending runs. InitTarget gets the same treatment: a local guard discards on the way out, and CommitServiceOperations follows Commit. A throwing Commit therefore leaves nothing behind. The manager's comment says the load's operations then wait in the queue until a request succeeds and starts the task.

The directory problem comes from ordering. Initialize parses the "imagedir" item first, but it only adds the directory after InitTarget succeeds. That keeps the all-or-nothing promise, but it means Prepare cannot accept images that live in that directory. I keep the ordering and pass the parsed directory into InitTarget as an optional. A local DirectoriesWith, which implements NvmfImageDirectories, answers Holds from the table or from the pending entry via ConsolePath::EntryHolds. Prepare takes these directories explicitly. The FabricGate built on first load gets the live m_ConsolePaths, which has the directory by the time later requests run. Because the optional is held by reference, it must outlive only the Prepare call, and that holds.

CheckConfigurationText takes decoded text, so it cannot report a file whose bytes fail to read. It becomes CheckConfigurationBytes over a string_view, and it raises either failure without changing anything. Its callers in the handlers need updating.

Tests should pin down several things. A request that gathers a start and then fails leaves PendingServiceOperations unchanged, even with the task running. A successful one appends in order after earlier entries. InitTarget that throws after the load queues something leaves nothing gathered. Initialize with an image inside the new imagedir succeeds, while the same file without that item fails. A configuration with unreadable bytes is refused by the byte check.